The control tool's main dialog shows a generic or empty window icon, and its title hard-codes "Ver 0.23". That number drifts from the real program version. The dialog should use the application's installed SVG icon, a dark lens centre on a blue tile. The title's version should always match the program's version so users and testers see accurate information.

Today the startup test expects the title string "TX-7340 Control Tool  Ver 0.23" literally. Probably the dialog builds its title from the same literal, so each version bump means editing both places, and they can fall out of step. I want the title and the test to take the version from a single source, tx::kProgramVersion, and simply append it to "TX-7340 Control Tool  Ver ". I also want the dialog's window icon set from the installed SVG. Whatever loads that SVG still needs a look, for example a resource path or the install location at test time.

For the test, checking only that windowIcon() is non-null would pass even with a wrong or placeholder icon. So I render it at 48×48 and sample pixels. The centre (24,24) should be the dark lens colour #102040. A point near the top edge (24,2) should be the tile blue #204a87. The corner (0,0) should be fully transparent, which shows the tile has rounded or inset corners and confirms the SVG really rasterised. I assert the width first so a failed render fails cleanly instead of reading out of bounds. This test file needs QImage added to its includes.